The chart round-trip tests wipe the shared "song on screen" and never restore it. That leaves the shared state changed for every test that runs after them. Some song tests also pick up chords from whatever song another test left on screen, which makes results depend on test order. Each test should isolate its song and then put the shared state back as it found it.

Right now the ChartRoundTrip fixture's SetUp calls reset() on QRVStatusMaster::sharedStatusMaster().curFunctionList. That clears the list so songs write their own chords. TearDown restores only the time signature. The cleared function list is simply lost, so any later test that expects a song on screen finds nothing there. The chart analysis test has the opposite problem. It calls song.textProgressionData() with whatever curFunctionList another test left behind, so the text it gets can come from the wrong song.

I'll use std::exchange to swap the pointer out for nullptr and keep the old one. In the fixture, SetUp stores it in a member and TearDown assigns it back. In the analysis test, the pointer is swapped out just around the textProgressionData() call and put back straight after, before the assertions that follow it run. That way a failing ASSERT can't skip the restore. I considered a scope guard, but it's more than these few lines need. Both files need <utility>, and the analysis test also needs the QRVStatusMaster header. The existing expected text still pins down the outcome, and it should now hold no matter which order the tests run in.